This shortcut-creation source, like several other sources and tests in the project, no longer matches the project's formatting rules. Long calls are wrapped earlier than the line limit requires. Trailing comments sit at odd distances from the code, either three spaces or hand-aligned columns. The wanted outcome is code exactly as the configured formatter would produce it, with no change in behaviour. Until the files match, every later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes harder to review.

In this file, several statements are wrapped more tightly than the current column limit needs. Examples are the WideCharToMultiByte call in AdjustSavedName, the CreateShortcutInFolder call inside CreateInEachFolder, and the CreateInEachFolder and LinkShowCommand expressions in CreateShortcuts. The comment after the `continue` in CreateShortcuts has three spaces before the `//`. None of this is wrong as C++. It is simply not what the formatter now emits. The cause is probably that the files were last formatted under older settings, or by hand.

I want to run the project's formatter over the affected files rather than fix the spots I notice by hand. A hand pass would leave other drift behind, and the next person to format would reopen the same lines. So I accept whatever the formatter decides. Sometimes that means filling a line up to the limit, as with the argument lists. Sometimes it means breaking right after `int show =` and putting the whole right-hand side on one continuation line, because that fits where the old break did not. Trailing comments get the two spaces the formatter wants, including `}  // namespace`.

The same pass has to cover the sibling files that drifted in the same way. These include the registration code, with its SharedDlls registry calls and the guard globals with their comments, and the file-placement code, with the decodeToFile ternary, the chained state ternary and the long `for` header in FinishInstall. It also covers the test file, where the comment columns in the case tables get realigned. In the chained ternary, the only change is the padding before `?` so the arms line up. The conditions must stay the same. I will check that no token moves across a boundary that matters, such as a comment being joined onto code, or an `if` body changing.

No new test is needed, because the change is whitespace only. The existing tests must still build and give the same results. That covers LinkShowCommand's mapping of 0, 1 and 2 to 1, 7 and 3 with 3 falling back to 1, the run-after cases and the uninstall-entry splitting. If a formatting check is wired into the build, it should pass cleanly on these files afterwards.